When the box search runs from both ends (weight above 1), each side gets a fixed half of the position limit. One side can run out while the other still has room, so the shared budget is never fully used. Worse, once a side is full, any new position it finds is simply dropped, even when the other side already holds it. That meeting is lost and the search can give up on a level it could have solved. I want both sides to draw on one budget and never miss a meeting. Any answer found this way must still replay correctly.

Right now `BoxSearch` computes `capacity` as half of `limits.maxPositions` (at least 1) whenever `bothSides` holds, and builds both `Frontier` objects with it. Forward search typically branches very differently from backward search, so one half fills long before the other. When `BoxTable::Insert` returns `kNone`, the frontier sets `full_` and returns an empty `Result`, and the successor is gone. The only check against the other side's table comes after a successful insert. So a position that would have closed the gap, and that the other side already stores, is thrown away just because this side has no room to keep it.

I'll fix the budget first. Both frontiers get the full `maxPositions` at construction. Before each side expands, I lower its capacity to whatever the other side leaves. For that I need a setter on `BoxTable`, which I'll add as `SetCapacity`, plus a small `Limit` wrapper on `Frontier`. I take the difference with `std::min` so it cannot wrap below zero. The backward side must be limited after the forward roots go in and before its own roots are added, so the total stays within budget from the start. Forward is re-limited every round before its turn, and backward right before its own expand. The one-sided search never calls `Limit`, so it keeps the whole budget as before. I prefer this to rebalancing the halves by some ratio. Sizes change every round, and only "what the other side leaves" is exact.

Second, the dropped position. When the insert fails and there is an `other` side, I still look the key up in the other table. If it is found, I report a meeting whose `here` is the parent and add an optional `step` to `Result`: the one move from that parent that reaches the unstored position. Storing it is not possible, and it is not needed, because the path is the parent chain plus that step. Adding the field means the existing brace-initialised returns should spell out the empty optional explicitly.

Rebuilding the path then depends on which side met. If forward met backward, the forward chain runs to `here`, the extra step is expanded through `AppendPushes` (it may be a macro), and then backward's chain from `there` follows. If backward met forward, forward's chain to `there` comes first. Then comes the extra backward step, masked with `kStepMask` like the stored backward steps, and then backward's chain from its parent. The two inline loops in `BoxSearch` duplicate exactly this walk over the backward table. I'll move it into an `AppendStepsFrom` method that takes the optional first step, and give `StepsTo` an optional last step. The order matters: on the backward side, the step out of `here` belongs before the chain upward from `here`.

Edge cases. The extra step from a forward macro must expand to its pushes, not be pushed raw. A limit of zero for one side just means every insert fails, and then the new lookup is that side's only way to finish. `positions()` still sums both table sizes, so the reported count cannot exceed the budget as long as each limit is the remainder.

The test should sweep a range of budgets on a small multi-box level with both sides active. It should assert that reported positions never exceed the budget and that every solved answer replays through `PlaySolution`. It should also require that at least one solve happens exactly at the full budget, which exercises the meeting found while full together with its path rebuild.